The Change Shipper Assignment window (Tfmshpchg) builds its File and Help menus with its own local helper lambda. Several sibling dialogs each carry their own copy of the same code. This duplicated boilerplate differs slightly from form to form and is easy to get wrong. The window should describe its menus the same declarative way the other forms are moving to. It must keep the same object names, captions and actions, and the help item must stay hidden and disabled, so lookups by name and existing behaviour do not change.

Right now the constructor declares an `add` lambda that appends an action to a QMenu, sets its object name from a Latin-1 string, and records it in `actions_` keyed by that name. It then wires three items. Close1 is connected to closeClick. Help1 is set invisible and disabled because no help viewer exists. About1 is connected directly to the aboutRequested signal. TfmeBOLNo, TfmNoLabels, TfmSelPlacards and MasterScreen each repeat a variant of this, and the variants drift. TfmSelPlacards, for example, only hides its help item and never disables it.

I will replace the lambda with the shared ui::MenuBuilder from platform/ui/menu.h, using Keys::MenuBar. The menu becomes a tree of ui::submenu and ui::command entries. The help entry uses hiddenAndDisabled(), which keeps today's visible=false, enabled=false state. Since `actions_` here is already a name-to-action hash, I can pass it straight to the builder. The dialogs that keep an ordered list instead need a temporary QHash that is copied out afterwards. Slots become lambdas, `[this] { closeClick(); }` and `[this] { emit aboutRequested(); }`, because the builder takes callables rather than member pointers. I am keeping the existing comment about the hidden help item, just placed above the builder call. I am not writing a local helper or another lambda, because that would only continue the duplication.

A test should build the form and check three things. First, `actions_` holds Close1, Help1 and About1 with captions "&Close", "&Help" and "&About...". Second, Help1 is both invisible and disabled. Third, triggering Close1 and About1 still runs closeClick and emits aboutRequested. I should still check whether the MenuBar key mode adds shortcuts or attaches the actions to the widget in a way that changes behaviour compared with the plain addAction used now.